Record locks given back during a transaction are each queued as a separate deferred action and, once the outermost transaction ends, go back one group at a time, each in its own call to the lock manager. I want every lock that waits for the end of a transaction to go back together in a single release. This should also hold when the connection closes with levels open, and it must still never make a successful commit look failed.

Today RecordLock::release and releaseTogether hand the connection a closure that copies the HeldLock values and calls LockManager::instance().release later. Connection keeps those closures in pendingReleases_ and runs each one at finishOutermost. closeLevels has its own copy of the same loop. So ten records unlocked separately inside a transaction mean ten release calls at commit, and the lock manager never sees them as one batch. Because std::function needs something copyable, the locks are probably copied rather than moved. I keep the locks themselves as data: an overload of releaseAtEnd takes a vector of HeldLock by rvalue and appends to a pendingLocks_ list. When no level is open, it releases them at once. Then one releasePending, shared by finishOutermost and closeLevels, gives back all the locks in one LockManager::release call before running the remaining closures.

For edge cases, I clear the moved-from vectors so a release that re-enters the connection finds nothing stale. A throw from the lock release is swallowed and the closures still run. RecordLock must now move its lock_ in. Tests should pin down four things: locks taken and released inside a transaction stay held until commit or rollback and then all go back; outside a transaction they go back at once; closing with open levels frees them; a failing release does not fail the commit.